When a program's row is chosen in the program view, the "Close connection" entry in the connection list's menu still acts as if a single connection were chosen. It can be offered, and choosing it closes whichever list row happens to be selected. That row is not what the user pointed at. Closing must only ever act on one connection the user actually picked. While a program's row is selected, the entry should be refused with a clear reason telling the user to open the program and choose one of its connections.

Today `CloseConnection::offerFor` refuses only while a refresh is running or `Processing` is set. Otherwise it asks `connectionlist::closeOffer` about the row taken from `ListView1->selectedIndex() - 1`. The triggered handler then closes a copy of that row. None of this checks whether the program view has a program selected. A program's row groups all of its connections, so it stands for no single connection. Still, a row index can resolve to some connection and the entry would close it. `closeOffer` already promises to give a group row "its own reason here, before the others", so I will pass whether `m_window.programView()->selectedProgram()` is non-null as an extra argument. The refusal text then lives with the other reasons and shows up as the tooltip.

I give the parameter a default of false so the other callers of `closeOffer` compile unchanged; those still need a look. The refusal alone is not enough. The triggered handler has to check the same condition itself and return early, because the action can be triggered without the offer having been rechecked.

The test table needs a "program" row built on an otherwise offerable established connection. It must expect a refusal whose reason mentions "program's row", which shows the group check refuses a connection that would otherwise be offered.